The differential tests for carrying squares into the next pass cover loops whose variables all stay in registers. They never cover a loop that uses more stretches of variables than it can keep, where the squared variable goes back to memory. I want a test for that case, so that a square left over from an evicted variable cannot give wrong output without being noticed.

The EngineDiff test SquaresCarriedToTheNextPass runs a table of named programs, and the surrounding entries probably compare the engine's output against a reference. The current cases, such as the Mandelbrot-style loop and orbits_trapped, use a handful of reals that fit comfortably. What is missing is the path where the loop touches more separate stretches of variables than it keeps, so the squared variable Zr is dropped back to memory. When that happens, any square computed from Zr in the previous pass has to be dropped too, or the next pass may use a stale Zr*Zr after Zr has changed.

The plan is to add one more case to the table instead of a separate test, because the existing harness already checks the outputs. I separate Zr, S and T with int arrays of 40 so each real sits in its own stretch. An Arr(50) store in the inner loop adds more memory traffic. Zr*Zr is used both to update Zr and again in S after the update, so a stale square would change S. Printing S and Zr with RlOut pins down both the final value and the accumulated result over 61 outer passes of 41 inner steps.